With "Auto Audition" on, every row the selection passes sends its own program dump. Holding an arrow key down a library list therefore builds a backlog of dumps, and the sound under the cursor arrives long after the cursor has stopped. When selections come faster than a dump can leave, only the most recent chosen row should go out, and it should go soon after the line is free.

Today a selection change with audition on calls audition(row) at once, so each row passed puts a dump on the wire. At key-repeat rate this outruns the line and the dumps queue. I plan to send the record through a latest-only path instead: library rows become a T4_Program or T4_Combo, chosen through the Twin traits, and go to the edit send, which should keep only the newest pending record. I prefer this to debouncing the key events in the view, because it also covers the bank list's use-loaded-data path and any other caller that auditions quickly. A block of the wrong size is skipped, not sent.

This changes the timing the librarian tests rely on. The dump probably no longer leaves inside the press, so wherever a test checks the wire after a press, it has to advance the fake clock first, by 200 ms in these tests. The tests should pin down two things. Presses spaced by that advance still give one dump per row, in order. Two presses with no advance between them leave only the second row's dump on the wire.